When a text column is read in several slices and joined, each slice interns its texts only within its share of the per-column bounds. The joined column therefore keeps referencing the shared input heap, even when its distinct texts as a whole would fit those bounds. The table then keeps the entire input alive. The wanted outcome is that such a joined column copies its texts into its own heap and lets the input go. Its cells must stay the same.

Today Concat joins the finished parts of a text column. Any part whose texts still point into the shared heap passes that reference on, so the joined column holds shared_. Because each slice interned against only a fraction of kMaxInternedTexts and kMaxInternedBytes, a column can miss interning slice by slice yet fit the bounds as a whole. I want a second pass after the join that copies each distinct text once into the column's own heap, as long as the total stays within maxTexts and maxBytes. Past either bound, the column should come back still referencing the heap. Doing this once on the whole column is simpler than coordinating bounds across slices.

To avoid a second refs array, I rewrite the refs where they lie. That is only acceptable when use_count() is 1. If someone else holds the column, or it isn't a text layout, or it has no shared_, I return it unchanged. I seed the lookup's own heap with the existing own_ so that refs already pointing into the column's own heap stay valid. The caller in the slice join applies this to string and date columns when there is more than one slice.

The test should cover three cases. First, texts within the bounds drop the heap reference. Second, a tight maxTexts keeps the heap. Third, a column held elsewhere keeps the heap. In every case the cells must still read the same after the heap is reset, including a null and a text from outside the heap.